When LineWriter::Open makes a new file in a folder an office shares, the file gets this process's umask and default group, not the folder's. Other users of the folder can then be shut out of lines they should be able to append. A new file should let in everyone the folder lets in.

Today Open asks the SharedFolder for the name with O_WRONLY | O_APPEND | O_CREAT and mode 0666. The folder already refuses links, FIFOs and devices, but a file it creates gets whatever the umask leaves, and it may get the wrong group. Fixing the mode afterwards with a chmod would leave a moment when the file sits under its real name with narrower permissions, and it would also change files other users made. I want OpenOrMakeLikeFolder to handle this. It first opens without O_CREAT. Only on ENOENT does it make a temporary, share it like the folder through its descriptor, and move it into place without replacing. If another sync makes the file first, that file is opened instead.

Open keeps its flags, minus O_CREAT. A failure still returns false with opened_ cleared. HHException::Open and the lock file's creating path need the same call, so the helper has to live in platform/files, not under routefile. A test should check three things. A fresh file in a setgid or ACL folder gets the folder's group and permissions whatever the umask. An existing file is opened untouched. Links and FIFOs are still refused.